In Converse, the code that reads the helper's reply handles the outcomes of reading in two places: once for the fixed-size header and once for the page's pixel rows. Both places map a timeout to DrawTimeout and a closed pipe to the helper's ending. The two copies can drift apart. A future fix to one, for example to how an early exit is reported, could easily miss the other. I want this handling to live in one place, so that every read of the helper's reply reports failures identically. The statuses returned must not change.

Right now Converse calls ReadFully twice on replyEnd with the same deadline. The first call fills the kRenderReplySize header and the second fills the bitmap, starting at MutableRow(0) for Stride() * height bytes. Each result goes through an identical switch. TimedOut returns Status::DrawTimeout, Closed waits on the child and hands the ChildEnd to EndedEarly along with the RenderDecoding, and Complete falls through. The only things that differ between the two sites are the destination buffer and its size. That repetition is the whole problem: any change to how a short read is classified has to be made twice.

I'll write a small helper next to EndedEarly. It takes the child, the fd, the output pointer, the size, the deadline and `how`, and it returns a Status, with Ok meaning the bytes arrived. Each call site then becomes an if-with-initializer that returns any non-Ok status. I'm choosing a Status over returning ReadEnd and mapping it at the caller, because the mapping is exactly the part I want in one place. Passing the Child by reference matters: on Closed the helper calls child.Wait(), and that must run on the same child that Converse later waits on after a complete pixel read. Ok is a reasonable success value because the helper never returns Ok on a failure path, and EndedEarly presumably never yields Ok for an abnormal end, though I should confirm that.

The rest of Converse stays as it is: DecodeRenderReply, the early return for page 0 or a non-Ok reply, bitmap creation, and the final Wait with its exit-status check. Nothing outside this file should need to change. Tests should pin down that a helper which stalls gives DrawTimeout, and that a helper which closes early gives EndedEarly's status. Each case needs checking both before the header and partway through the pixels. A normal render should still return Ok with the correct pixels.